tolvane-fetch cannot report which release it belongs to. Running it with `--version` should print its name, the release version and the build number, matching what Tolvane's About box and the package show. That makes it possible to tell which build of the helper is installed.

Today main in the fetch helper sets PR_SET_PDEATHSIG and goes straight to parsing the URL and UpdateFetchBounds. It has no way to say which release it comes from. The About box has a hard-coded "Tolvane Version 1.0", and the updater's -v notice has a hard-coded "Version 1.0". I am giving all of them one source of truth, a shared release_version.h that supplies TOLVANE_VERSION and TOLVANE_BUILD_NUMBER. The compile-time check on TOLVANE_BUILD_NUMBER in update_check can then go. I will check that the header itself still rejects a build that leaves the number undefined.

In the helper I include that header and handle exactly one argument equal to "--version". In that case it prints "tolvane-fetch <version> (build <n>)" and returns 0 before any fetching starts. A URL argument, or `--version` alongside other arguments, is not matched, so the normal path stays untouched. I keep the check after prctl; it does no harm there. Unlike the About box, the helper prints the build even when it is 0, which keeps the line easy to parse. A test should run the helper with `--version`, expect exit status 0, and check that the output line contains TOLVANE_VERSION and the build number.